Once a stop is requested, each new request to the unit is still sent and then waits the full stop grace period before failing, so every step after a stop adds delay. New requests after a stop should be refused at once. Work that ends the operation must still reach the unit, with its slow reply cut short at the grace period.

Today, with the stop raised and the unit set to a slow "drip" reply, getUnitInfo still goes out and returns false only after exactly kStopGraceMs on the fake clock. The stop request only shortens how long a reply is waited for. It does not stop a request from starting, so any code that keeps issuing calls after a stop pays the grace period on each one. Simply refusing every request while the stop is raised is what the stop flag seems to invite. But it would also block the commands that wind the operation down, and those still need to reach the unit. So I am adding a scope that cleanup code opens. Inside it, requests go through as they do now and are cut off at the grace period. Outside it, they are refused before anything is sent.

The test should pin down three things. A plain request after raiseStopRequest fails with no time passing. The same request inside the cleanup scope fails after exactly kStopGraceMs. After clearStopRequest, fault handling behaves as before. Worker threads that poll on their own behave differently on the fake clock, so the dialog tests need their scripted status handlers to stay busy until the test's own event (the Esc, or the unplug). Otherwise a worker polling alone would probably reach its deadline at once. Other callers that issue requests after a stop still need a look, to decide which of them belong inside the cleanup scope.